A report call can leave the report half written or damaged while still saying it succeeded. When the report cannot be opened for appending for any reason, even because another writer holds it, the call creates it anew, which can empty an existing report. A write or close that fails is not reported; the call still returns 21. A call that ends in an exception keeps whatever it had written so far. Each call should append its whole output and return 21, or leave the report exactly as it was and return 48.

Today `OpenOrCreateReport` tries `OpenForAppend` and, on any pending error, falls back to `CreateForWriting`. A report that exists but cannot be opened, say because another writer holds it, is then recreated, and that can wipe it. `Finish` calls `CloseAll` and always returns `kResultDone`, so a failed buffered write or a failed close never reaches the caller. The destructor also just closes, so an exception that unwinds through a call leaves a partial report behind.

I want only a report that the system reports as missing, `open_status()` equal to `kNotFound`, to be made, and made with an open that fails if the file has appeared by then. Any other failure gives 48 and leaves the file alone. `Finish` closes the work file first and discards that close's error, which is nobody's concern. It then returns `kResultDone` only when the report closes whole, and `kResultReportNotOpened` otherwise. Restoring the report after a failed write probably belongs in the text-file layer, which I still need to check. For exceptions, the destructor compares `std::uncaught_exceptions()` with the count taken at construction rather than testing whether any exception is in flight. That way a `CallFiles` built inside some other destructor during unwinding does not undo its report by mistake. When the count has grown, it has the report put back before closing. `Finish` becomes `[[nodiscard]]`, so a caller that discards its result draws a compiler warning. The header's contract should also say that a 96 keeps the head the link and traffic tables wrote before their work file failed.

The tests should cover a missing report being made, an existing one being appended, a failed create, a sharing refusal, a failed append open and an unreadable tail. In every failing case the old report must be left unchanged and no file may stay open.